Simulating a controller's response is slow when a study has many controllers, because each one is stepped on its own, start to finish. We want to be able to simulate several controllers together in one loop and get results that are bit-for-bit the same as simulating each one alone. A controller that overflows must fail at the same step with the same error, and leave its later samples untouched. The others must carry on. Any error left over from an earlier run must not survive. Study results depend on these exact numbers, so speed cannot cost a single bit.

Today `TController::SimulateResponse` forms its loop invariants once as `Extended` values: `x4`, the negated damping, `stiffness`, `integral_gain` and `proportional_gain`. It writes `teta[1] = kInitialAngle` and then steps `i` from 2 to `kSampleCount`. Each step computes the four new states and the sample in extended precision and rounds each on store. If any of the five stored values is infinite, it throws `EOverflow` before writing that step's sample. Each step is one chain of dependent x87 operations, each waiting on the one before, so a single controller leaves most of the floating-point units idle. The steps of two different controllers do not depend on each other at all.

My plan is to pull a controller's invariants and running state (`z`, `w`, `y`, `x`, and a pointer to its `teta`) out into a small per-controller record. A start function fills that record from the controller and writes the first sample. One loop then advances several of these records per step. The arithmetic for each record stays in exactly the same operand order and goes through the same rounding stores, so no controller's numbers can depend on which other controllers share its loop. I am not vectorising or reordering the expressions. That would look like the obvious speed-up, but it would change the roundings and break the bit-for-bit guarantee that the existing comments about x87 extended evaluation rely on.

Overflow handling is the delicate part. When a controller hits an infinite store at some step, it has to record an exception equal to the one `SimulateResponse` would throw, write nothing at that step or later, and drop out. The others keep going. So the group call takes a vector of controller pointers and a vector of `std::exception_ptr`, one fault slot per controller. Each slot must be reset at the start, because a caller may reuse a vector that still holds faults from an earlier run.

Edge cases: an empty group, a group of one, several controllers overflowing at the same step, and controllers overflowing at different steps while others complete. Another is a group larger than the number handled per loop; the "seven in groups of three" case targets that chunking. The comment records that the coefficient sets with c1 of 400, 1000 and 5000 overflow at steps 367, 243 and 156. That gives me distinct failure steps to mix together.

The test builds two copies of every controller. It fills each `teta` with a pattern unique to that controller so that any stray write shows. It runs one copy through the old single path, catching its exception, and the other through the group path. It starts the group's fault slots pre-filled with `EZeroDivide` to check they get cleared. It then compares each fault by `ClassName` and `what()`, or "completed" if there was none, and compares every sample exactly, printing 17 digits when one differs.

Elsewhere, the study's row computation probably needs splitting into a setup stage and a finish stage so rows can be handed to the group simulation. Right now its single function computes the ratios and calls `SimulateResponse` inline, so that flow and its stage tracking need a look. The single-controller `SimulateResponse` should probably become a group of one, so both paths share one loop.